The test helper that describes the PostgreSQL test server (PgServer) does not follow the project's formatting rules. Several statements run well past the column limit: building the server from the TBN_PG_* environment variables and assembling the native and ODBC connection strings. The namespace-closing comments also have only one space before the `//`. I want this file, and its MariaDB and benchmark siblings, brought in line with the formatter so that a formatting check passes cleanly. The behaviour must stay exactly the same.

PgServer::FromEnvironment returns nullopt when TBN_PG_HOST is empty. Otherwise it builds the struct from five Env lookups, with defaults of "5432", "postgres", an empty password and "postgres". ConnectionString and OdbcConnectionString join Host, Port, the database, User and Password into one long expression each. Each of these is a single statement wrapped only once, so the lines run far past what the formatter allows. The closing `} // namespace` comments use one space where the formatter wants two. None of this changes what the code does; it only makes the formatter report changes.

I'll reflow only what the formatter touches. The braced initializer splits across three lines, with the arguments in the same order. The string concatenations break before `+` operands and keep every literal intact: "Provider=PostgreSQL;Host=", ";Database=", the quoted Password, and the "{PostgreSQL Unicode}" driver with the braced PWD. The ternary that falls back to Database when the argument is empty stays as it is. Hand-restructuring, such as pulling the strings into helpers, would be tidier but would go beyond formatting and risk changing behaviour. The namespace comments just get the second space.

The same pass has to cover the other files the formatter flags. These include the MariaDB server helper, the pg_fetch benchmark and the DataLink server tests. Some of their long string literals get split across adjacent literals, which the compiler joins back together. There is nothing new for a test to pin down. The existing tests that open connections with these strings should still pass unchanged, and a formatter check run in dry-run mode should report no differences.